The command-line tests only touch the surface of some outputs. The text report of `--steps` is checked only for its outward tolerance range. Nothing checks that each bit's pad is listed with the right preferred parts, or that the state table starts where it should. The CSV response test checks the leading columns but never the computed S21 value, so a wrong transmission figure would pass. I want these outputs pinned to values worked by hand. I also want a few checks that add little to be trimmed, so the suite tests what matters without padding.

Today `StepStates` runs `--steps -t 1 1 2 4` and looks only for the outward-rounded range line. The per-bit part listing and the state table can drift without the test noticing. `ResponseRowsForPlotting` compares only the first three cells of two rows (setting, kind, frequency). Any s21_db column could be wrong and it would still pass. These are the cases where a figure checked by hand protects most.

For the steps text I would assert the 1 dB bit's line, "Bit 1, 1 dB: 820R 5R6 820R". The ideal Pi is about 869.6, 5.77 and 869.6 ohms, so those E12 picks follow by hand. I would also assert that the table header ending "%, dB" is followed by a first row starting "    0  000 ". That pins both the column layout and the all-off state.

For the CSV I would work the 10 dB Pi of 100, 68 and 100 ohms between 50-ohm ports. A = D = 1.68, B = 68 and C = 0.0268, so A + B/50 + 50C + D = 6.06 and S21 = 2/6.06. s21_db should then equal −20·log10(3.03) to within 1e-12. Parsing the cell with `std::stod` keeps the check numeric, which is better than matching a string tied to print precision.

On trimming: `StepStateBandwidths` is about its state's flat_to_hz matching the single pad's. The l_h echo there is a side check; I'd drop it, though it is worth a look whether parasitics are echoed anywhere else. The `Writes` suite runs the program against /dev/full once per format. Text and Csv already exercise a failing write, so I'd drop the Json and Spice cases; they probably reach the same error path, but that needs confirming. Help, Version and the closed-descriptor cases stay. After these edits I'd rerun the suite so the new expected strings and the 1e-12 tolerance hold as written.